The virtual board's I2C bus keeps every transfer in a log that only grows. A bring-up makes only a couple hundred transfers, but a board that runs for a long time keeps adding to the log without limit, so memory creeps up. The log should keep only a bounded window of the most recent transfers, oldest first, while still reporting how many transfers happened in all. Tests must still be able to read and clear it.

At present I2cBus stores every transfer in a plain std::vector<I2cTransfer> log_. Nothing ever trims it except clear_log(), so a long-running board grows the vector forever. The other board models have the same problem: the register block logs every access, the AT204x chips log every command, the engine logs every packet, and the firmware logs every mailbox command. Each of them is moving to a shared BoundedLog that keeps the last N entries and counts the total. I'll use the same type here rather than hand-roll a ring in this class, so all the logs behave the same way. I'll set kept_transfers to 1024, which leaves plenty of room over the roughly 200 a bring-up makes, so existing tests that inspect the whole bring-up log keep seeing all of it.

log() and clear_log() become thin inline forwards to the bounded log. I'm adding transfer_count() so tests can tell that entries were dropped. log_of(address) stays out of line. It still needs a look to confirm it filters the kept entries under mutex_, and whether the inline forwarders rely on BoundedLog being thread-safe or need the lock. The header comment has to say that the log holds only the last transfers. A test should push more than kept_transfers transfers, then check that log() returns exactly kept_transfers entries with the newest last, that transfer_count() counts all of them, and that clear_log() empties the log.